After a menu in the main window is opened and then closed with Esc, pressing Esc again does nothing. The user expects it to leave the main window and go back to the login, as it does when no menu has been touched. Esc inside a window opened from a menu must still close only that window. The main window should also follow the conventions of the other function windows: the same error reporting, the same way of starting up, and the same way of getting the context. The clock should show one fixed date and time form on every workstation.

Today Tmain is a plain QDialog. It keeps its own m_ctx reference and catches DbError by hand in refresh, passing the message to m_ctx.prompter. Its run() queues refresh and then blocks in exec(). Esc normally reaches QDialog and rejects the dialog, which returns control to the login. The trouble starts after a menu is opened and dismissed with Esc. Focus then sits on the QMenuBar, and the bar consumes the next Esc, so the dialog never sees it. The user is left in the main window with no obvious way back.

I can't fix this in Tmain's own keyPressEvent, because the menu bar eats the key before it gets there. The earliest point I control is an event filter on the application. Tmain will install itself on qApp and catch KeyPress before any widget does. The conditions have to be tight. The key must be Escape with no modifiers. Tmain must be visible, because the filter stays installed while it is hidden between logins. No popup may be active, so that an Esc with a menu open still closes only the menu. Finally, the watched object must be a widget whose window() is Tmain itself. That last check matters because windows opened from the menu have Tmain as parent but are their own top-level windows. An Esc typed in one of them has to reach that window's own handling and close it, not the main window. When every condition holds, I call reject() and swallow the event. Otherwise the event passes to the base filter. Qt drops a filter when its object is destroyed, so I probably need no explicit removal, but I'll confirm that.

At the same time I'm moving Tmain onto FunctionWindow, the base the function windows are moving to, as LineCorrectionWindow is in this same round. That lets me drop m_ctx in favour of ctx() and session(). The try/catch becomes guarded(), which returns false on failure so refresh can bail out early. The gate message goes through inform(). The context-help hint setting goes away, since the base presumably handles it. I keep the maximise button flag. Nothing uses the prompter header any more, so I drop it.

run() no longer fits a window that the base shows and activates. It becomes activate(), which only queues refresh on a zero-delay timer. Whoever called run(), presumably the login, has to switch to showing the window and calling activate(). I need to check the login code and its showMain hook for that. The destructor still clears ctx().windows when it points at this registry.

The tick function already formats the time as HH:mm:ss and the date through dateText. I'll add a comment saying why: the system's long format names the time zone on some systems and writes the hour differently on others, so we use one fixed form everywhere.

The tests should pin down several things. With a fixed clock, after activate() the clock panel should read exactly "系统日期:2026-12-10当前时间:09:30:00", not just start with the date. The main test opens the "销售管理" menu through the bar, closes it with Esc, and checks that the focus is on the bar. A second Esc then hides the main window with result Rejected. After showing the main window again, Esc in a child PasswordWindow must hide the child and leave the main window visible. A separate test should show that a window registered at one login is reused as the same object after a second operator logs in.